When a Designer form is split into one generated .ui per tab page, the tab order the user set in Designer is lost. Each page's output carries its widgets and any custom widget declarations, but no tab order, so keyboard focus falls back to the default sequence. Each page's generated form should keep the part of the original tab order that names that page's own widgets, in the original order.

The Builder reads the source form, collects its actions and keeps a pointer to the form's customwidgets node. Then, for each tab page, it walks a copy of the page into a panel and writes a new .ui tree, appending the customwidgets block. The form-level tabstops element is never read, so it never reaches any per-page output. Designer keeps a single tab order for the whole form, not one per page. Copying it verbatim into every page would list widget names that do not exist in that page's .ui, which is probably an error or at least noise when the file is loaded. So each page needs to filter the list to its own widgets while keeping the original order.

I'll keep a pointer to the tabstops node next to customWidgets_, and a QSet of widget names that I clear per page alongside referenced_. walk() will record each child widget's name attribute as it goes. When writing, I'll go through the tab stops in order, trim each text, and keep the ones whose name is in the set. The tabstops element is written only if something survives, so a form without tab order, or a page none of whose widgets are named, produces output with no tabstops element. A test should check both of these cases, and also a multi-page form where each page gets only its own stops in the original relative order.